The backup engine and the history writer pass history outcome and origin codes around as bare integers. Calls like write_hist(m, 5, 99, src) or write_hist(m, 2, 4, "") can only be read by looking up the numbers in the tag functions. The header comment explaining what origin means has already drifted, since it lists only four of the origins. A mixed-up argument order or a stray number would compile silently and write a wrong tag into the user's history file. The codes should be named and type-checked, and the history file must read byte-for-byte as it does today.

Today every history call carries two std::int16_t values. outcomeTag maps 1 to 6 onto "[Fail]", "[Success]", "[Cancel]", "[Skiped Copy File]", "[Skiped Setteing]" and "[Start]". originTag maps 0 to 7 onto "[Prg open]" through "[WakeOnLan]". Anything else in either function becomes "[?]". In the engine, backup, runOnce, startRun, outOfMemory, completeRun, cancelRun and requestFor all take the origin as an int16. requestFor decides the power duties with origin == 2 for the timer's Tm_no and origin == 0 for Stup_sdown, so which run may end in a shutdown hangs on two magic numbers. copyPair writes outcome 5 with origin 99 for a skipped pair, and completeRun writes outcome 2 with origin 4 after ExitWindows. Nothing ties those numbers to the tags, and because both parameters are int16, swapping outcome and origin still compiles.

The fix I want is two scoped enums, HistOutcome and HistOrigin, declared next to write_hist in the history header. Each enumerator keeps its current value, so the switch statements keep producing the same tags and existing history files stay consistent. I'm choosing enum class over named integer constants because constants would still leave the parameters as int16. Then the argument-swap mistake would stay possible and implicit conversions would slip through. With scoped enums, write_hist(m, outcome, origin, ...) only accepts the right type in each slot.

The origin 99 that copyPair passes deliberately has no tag and prints "[?]", as the existing test expects for "[Skiped Setteing] /home/u/My Docs [?]". Rather than keep a raw 99, I'll give it an enumerator, Unstated. Its value must stay outside 0 to 7 so it still falls to the default branch. The default branches in both switches stay, because the enums may still hold out-of-range values through casts. The tag test deliberately casts -1 through 8 and expects "[?]" at the edges.

In the engine, requestFor becomes origin == HistOrigin::Timer ? m_.Tm_no : 0 and origin == HistOrigin::ProgramOpen && m_.Stup_sdown. That keeps the same meaning the comment above it describes. PendingRun's origin member defaults to 0 today, which is HistOrigin::ProgramOpen, so I'll write that explicitly to keep defaulted equality unchanged. Its tmNo stays int16, because that is a schedule slot, not a history code. The backup comment in the header should stop enumerating codes and simply say the origin tells the history what started the run. The header also needs to include the history header for the enum types.

Other callers of backup and write_hist (the program start and close paths, the timer, the manual button, probably the wake-on-LAN and reboot paths) pass literals today. They will stop compiling until they are converted, which is exactly the point, and each one needs a look to pick the matching enumerator. historyLine and historyRecord change their signatures the same way.

For tests, the tag test keeps iterating -1..8 through static_cast and must still produce the exact tag strings, including the misspellings. The history file tests switch to named enumerators but must assert the same bytes. Examples are "[Start]  [Prg open]" and "[Fail] PC1 [WakeOnLan]", and the "[?]" from Unstated. Engine tests should still see a timer request carry Tm_no and only a program-open request carry Stup_sdown.